When the library is built as a shared object with hidden default visibility, the dictionary type is not exported, and neither is anything instantiated on it. So the shared-body template the library uses to hold dictionaries cannot be exported for the dictionary. Programs that store or pass dictionaries through property-list values across the library boundary are affected. The dictionary's symbols need to be visible so these instantiations can cross the boundary. The header-only member functions that every consumer compiles for itself should not become part of the library's exported surface.

Right now the library compiles with hidden visibility and marks only selected entities with STRANDEL_EXPORT. PlistValue carries it, and the forward declaration of PlistDict near the top of the header does not. In the class itself, only the static fromEntries is exported. Everything else is plain: the constructors, iteration, lookup, the insertion templates and the private slot helpers.

The trouble is how GCC and Clang derive the visibility of a template instantiation. A specialisation takes the most restrictive visibility of its template arguments. Because PlistDict is a hidden type, SharedBody<PlistDict> is hidden too, whatever the library asks for. The library cannot hand that instantiation out to its users. Consumers probably end up with unresolved symbols, or with their own copies of it. This is why the forward declaration needs the attribute as well as the definition. PlistValue and its detail machinery are declared between the two and probably already name SharedBody<PlistDict>. The compiler should see PlistDict as default-visibility from its first appearance.

Marking the whole class STRANDEL_EXPORT is the natural fix, but on its own it overshoots. Every member would default to exported, including the one-line inline wrappers over entries_ and the member templates such as try_emplace, insert_or_assign, emplace and operator[]. Their bodies live in this header, so every program that uses them compiles them itself. Having the library also export its own copies only widens the dynamic symbol table. It also invites interposition between the library's copy and the consumer's. So I am exporting the class and then marking each member but fromEntries and the default constructor STRANDEL_HIDDEN. That covers the list and range constructors, iterators, size and capacity members, lookup, insertion, erase and swap, and the private slotOf, slotNear, place and placeNear.

The alternative the code suggests is to keep the class unannotated and export only SharedBody<PlistDict> explicitly. That does not work, because the hidden template argument still caps the instantiation's visibility. Apart from the default constructor, fromEntries is the one member written in the class that stays exported. It already was, and the class-level attribute now covers it, so its own STRANDEL_EXPORT becomes redundant and goes.

One edge case needs checking before I commit. Several hidden members are only declared here: lower_bound, upper_bound, find, at, erase by key, the slot helpers and the iterator-range constructor. The reasoning above assumes they are defined inline later in this header. If any is defined in a source file inside the library, hiding it would break consumer links, and that one would have to stay exported. The defaulted no-throw default constructor stays unannotated. The friend operator== is not a member, so the class attribute does not reach it, and it stays an inline friend. I also need to check that STRANDEL_HIDDEN expands to nothing on the Windows and static builds, as STRANDEL_EXPORT presumably does. On Windows, a dllexport class with hidden members means something different, so the macros there need a look.

A test should build the library as a shared object and link a separate consumer against it. The consumer builds a PlistValue holding a dictionary, copies it and compares it, so the shared body crosses the boundary. A symbol-table check on the built library would pin down the intent. The SharedBody<PlistDict> symbols and fromEntries should appear as exported. The inline members such as find, begin and try_emplace instantiations should not.